When a new version of Velloro starts for the first time, it shows a box over the main window telling the user what is new. Depending on which window the window manager gives the keyboard to, pressing Return sometimes does nothing, and the user has to reach for the mouse. Return should close the news box whichever of the two windows has focus. Once the box is closed, the fact that the news was seen must still be saved in the preferences.

The news box appears when the preferences have no record of this version's news. A fresh data directory whose prefs.pref holds only LANGUAGE=en is enough to bring it up. The box's window title starts with "New in Velloro". After it is dismissed, the program writes NEWS_HINT_VERSION= into prefs.pref. The trouble is keyboard focus. The window manager may give the keyboard to the main window instead of the box, and then Return probably goes to the main window's handlers and never reaches the box. The likely fix is to have the main window pass Return on to the news box while the box is open, or to have the box take focus firmly once it is mapped. Handling Return on both sides keeps working whatever the window manager decides; only taking focus in the box still depends on the window manager allowing it.

To pin this down, the test starts the real program in a child process, with XDG_DATA_HOME pointing at a temporary directory and null audio. It waits up to 30 seconds for a visible window whose title begins with "New in Velloro", then waits another second so the window manager can settle focus. It sends Return with xdotool without choosing a target, so the key goes to whichever window has focus. The box must then disappear within 5 seconds. Finally the test stops the child with SIGTERM and checks that NEWS_HINT_VERSION= was written, which shows that closing with Return counts as dismissing the news.